The content tests for the game's pools check that every weapon kind and obstacle type can be selected. Nothing yet checks that an animal's sequence clips show the right picture once they have played in a real level. A frozen animal should end on its frozen picture and return to its normal one when thawed. A charred animal should show its charred picture. A content or clip regression here would go unnoticed until someone plays the game. I want a test that drives the game from the menu into the first level and checks the picture each of these states leaves on screen.

Today the pool content test builds the game group and exercises containers directly. The last test, EveryWeaponKindAndObstacleTypeSelects, adds a rock and deinitialises weapons and obstacles, then reports any pool fault lines. None of these tests runs a level. The animal's frozen and charred clips only play once the stage game is running and the animal sits in the playfield, so their end state is never checked.

To get a running level I go the way a player does. I set the menu processor's state to kGoToMap and wait, with FramesUntil and a frame bound, until the map stage is running. Then I set level 1 in the game state and put the map processor into kStartGame. I wait for the game stage to run and then for a usable colour animal to appear. An animal counts as usable only if its container entry is used, it IsColour, and it is neither frozen nor charred. Otherwise a leftover state would spoil the first check. All of this goes into a PlayFirstLevel helper that returns false on any timeout. The test can then fail cleanly with ASSERT_TRUE instead of hanging. I check the stage's run state through IsRunning.

To read what the animal shows, I walk its root node as a namespace. I find the node named after its kind, using a table of kind names in the kind enum's order, then that kind's "flip0" node, and take its IIndexed index. FindNode returns referenced nodes, so I release both. I return -1 at any step that fails, which makes the later comparison fail visibly rather than crash. The kind table must stay in step with the enum. That is a real risk, and I should check it against the animal's kind definitions.

The expected indices are the harder part. I could hard-code them, but any atlas rebuild would make them wrong. The build's XML form of the package lists each rectangle of the animals' atlas with a comment naming the picture, in index order. So I read pool_animals_atlas.xml from the XML folder beside the packages folder and take the text of every "<!-- ... -->" comment. The position of a name in that list is its index. I need to confirm that every comment in that file names a rectangle, because any other comment would shift the indices. The expected name is the kind name, an underscore, and "normal", "frozen" or "charred". A missing name adds a failure instead of quietly matching -1.

The sequence then runs like this. First the animal shows its normal picture. I freeze it and run 60 frames so the clip has ended, and it should show the frozen picture. I thaw it and run 2 frames, and it should show normal again. Then I call SetCharred(4.0f) and run 10 frames, and it should show the charred picture. The frame counts are my estimates of the clip lengths, and I may need to adjust them. As in the other tests, the test ends by reporting pool fault lines.

The includes now need the game state, map processor, menu processor, stage menu and graph indexed headers. The menu and map stages are reached through DrelLogic. Separately, the game stage content test now sets its log file path in the configuration instead of calling Debug::SetLogFile, because the engine takes the log file from the configuration when it starts.